The curves helpers for the trend window are named in PascalCase: NumberText, ReadingText, AirText, SeasonText, FindPreviousMeasurement, DecodeInto, LayerAverageText, ClickedPoint and StoreOpinion. Nearby free functions, such as db::toDbDate and the connection's scalar and exec, already use lowerCamelCase, so the code reads inconsistently and callers have to remember which style each helper uses. The wanted outcome is that these helpers follow the lowerCamelCase convention, with their declarations, comments, callers and tests updated to match. Their behaviour and output text must not change.

The curves namespace holds small free functions that the trend window uses. They format numbers and readings, turn air values and months into labels, find the previous stored measurement of a storehouse, decode its temperature blob into OldPointTemps, compute a layer's average text, work out the clicked point's position, and store the keeper's opinion. They are all PascalCase. The code around them is not: db::toDbDate, conn.scalar and conn.exec are lowerCamelCase. The core helpers this file and the window call are being moved to the same style, namely readTemperatureBlob, parseTestTime and formatTestTime. If I leave curves as it is, it becomes the odd one out.

I am doing a plain rename with no compatibility aliases. Keeping the old names as thin wrappers would keep two spellings alive, and that mismatch is exactly what I want gone. All callers live inside the project, so there is no outside user to protect. The compiler will flag any call site I miss. Because of that I am renaming the function itself and every use in one pass rather than deprecating step by step. The bodies stay the same: the 'g', 7 formatting and ".0" suffix, the kInvalidReading check, the 3276.7 and 3276.6 air sentinels, the month ranges, the clamp to kPointSlots, and the UPDATE on TestData. Only the calls to renamed functions change, for example readingText, airText and layerAverageText calling numberText, and decodeInto calling core::readTemperatureBlob.

I am keeping the scope narrow. core::LayerStatistics is still PascalCase, and I am not renaming it here. The same goes for the SharedState fields such as UnitPoints, LayerCount and OldPointTemps, and for the window's own members such as Form_Activate and InitNowFlat. Those probably map onto form-event or shared-state naming and deserve a separate look rather than being swept in by accident. The struct names PreviousRow and PointPosition are types, so they keep PascalCase.

Other places need to change too. The header declarations need the new names, and so do the doc comments that mention the old ones, for example "else NumberText of the tenths / 10" on the readingText declaration. SJfx's writeToday, writeTodayPoint, InitNowFlat and InitOldT need the new names, along with the core renames they use. The test file needs its calls updated. The tests themselves need no new cases. The existing expectations should still pass unchanged, which pins that the rename did not alter behaviour. They cover "20.0", "-0.5", "无效" for 32767, the blank for 3276.6, the season boundaries at 6 and 7, the previous-row lookup, and the "16.0" versus "无效" layer averages.